The format tests check the same ground twice. One test saves a patch into a new file and then over a hand-edited file. A separate test, further down, reads a settings file with an unsupported format and then writes the first-exit settings into a new file. Both write a fresh file and compare the whole text, and each builds its own patch and paths. The INI write table also has rows whose cases other checks already cover. I want the suite trimmed so each behaviour is checked once and reads as one story. Every promise should still be pinned down: the written text, keys kept in place, and the fallback format.

Right now `PatchWrite` stores `Distinct()` values into a `Patch`, sets one mute to -9 and expects it written as 1. It calls `SavePatchFile` on a new `p.plb` and compares the result with `PatchText(v)`. Then it overwrites that file with hand-written text and checks that values are replaced where they stand, with `MyKey`, `[Extra]` and `Note` kept and `Version` set to 20. Further on, `SettingsReadAndWritten` does two things. It reads a file holding `freq=48000` and `bits=12` and expects 44100/16. It then empties the file with `Put(..., kNoFile)` and calls `WriteSettings`, expecting the `[Setting]` lines, then `dir`, then `[Version]` and `[format]`.

The two tests overlap. Writing `[Setting]` into an empty file happens in both: once through `SavePatchFile` and once inside `WriteSettings`. Each builds its own `Patch` and computes `SettingLines` separately. I'd rather have one test, `PatchAndSettingsWritten`, that runs through one file. It does the first exit with `WriteSettings`, then saves a patch over a hand-edited file, then reads an unsupported format. Folding the mute case (-9 written as 1) into the first-exit write means `v` and `lines` are computed once and used for both expected texts. I'm dropping the standalone `SavePatchFile`-into-new-file check. The settings write covers the same `[Setting]` block plus the folder and format, and the over-a-file step still exercises `SavePatchFile` itself.

One alternative is to keep both tests and share a fixture helper. That keeps the duplicated assertions, though, and the duplication is the real cost. Another is to keep `p.plb` as a separate path. But reusing `s.ini` for all three steps is fine, because each later step rewrites the file completely with `WriteText` before its check. The first step relies on `File("s.ini")` not existing yet, which is probably how the fixture hands out paths. I should confirm that it gives a fresh location and does not create the file, since I'm no longer clearing it with `Put(..., kNoFile)`.

The order matters. The unsupported-format read has to come last, or its `[format]` text would be overwritten. It reads into `s`, which still holds `{11025, 8}` from the write. That is actually a stronger check than the old zeroed `Settings`: a reader that left the fields untouched would fail, because 11025/8 is not 44100/16. The comment should keep saying that the fuzz target checks reading further, so nobody expands this into a full read table here.

In the `WriteTable` rows for `Ini`, I'm removing three cases. The first is a bare `[A]` with no line end gaining a key; the following `[A]\r\nx=1` row exercises the same missing-line-end path. The second is an empty file gaining a new section, which the first-exit settings write now covers end to end. The third appends a new section after `\n`-only text, which looks redundant next to the `\n` row adding a key and the `\r\n` new-section rows. The `\n` and bare `\r` rows that add `z=3` to an existing section stay, so the line-ending handling there is still covered. I want to look once more at whether the bare `[A]` case had a distinct code path before I commit to dropping it.

The merged test should pin down three things. The exact bytes of the first-exit file, including section order and `Version=20`. The in-place replacement that keeps unknown keys, comments and the lowercase `[version]` header. And the 44100/16 fallback. Nothing in the program changes, so all remaining tests should pass as before.